The pound-to-kilogram factor that the gym estimate uses is written out by hand as 0.45 in single precision. It should come from the trainer's own kilograms-per-pound value. That way the test's idea of the screen's conversion cannot drift from the real constant, while keeping the float rounding the screens apply.

At present kPoundFactorOfEntries is static_cast<double>(0.45f). That is a literal copy of the pound factor rounded through float, so 100 lb enters as 44.9999988079071 kg. If the trainer's kKilogramsPerPound ever changes, this copy silently disagrees with it. I want the value derived from trainer::kKilogramsPerPound, cast to float and then back to double, so it keeps the single-precision rounding the comment describes. The comment probably stays accurate only while kKilogramsPerPound is 0.45. I should check that trainer::kKilogramsPerPound is constexpr and visible from this header, otherwise the constexpr initialiser will not compile.

I am not just using kKilogramsPerPound as a double. The screens hold the factor in float, and the expected 44.9999988079071 depends on that rounding. The other edits here, and the unit comment in GymEntryTexts, are only formatting and alignment. A test should pin down that 100 lb still gives 44.9999988079071 kg, not 45.